Closing or forgetting a TCP connection in a script leaves the TLS session that the connection carried still held. For example, after "tcp.clear.state" a following "ssl.handshake" fails with "SSL/TLS handshake already completed." The stateless shutdowns behave the same way. A script therefore cannot run repeated rounds of handshake, traffic and close. Whatever ends or forgets the connection ("tcp.shutdown", "tcp.shutdown-by-peer", the stateless shutdown forms, "tcp.clear.state", "session.new") should also end its TLS session, without writing a close alert. The next "ssl.handshake" should then start a fresh session with a new ClientHello.

Today the unit's TCP writer owns both the TCP connection state and the TLS session running over it, and the operations that end a connection only deal with the TCP side. `UnitTcpOperations::shutdown` writes the shutdown and then clears the writer's flags. `clearState` forgets the flags. `shutdownStateless` writes through the frame builder, renews the client port and never looks at the writer. In every case the TLS session survives the connection that carried it. The existing test even pins this down: after `ssl.handshake`, `tcp.clear.state`, `ssl.handshake`, the run exits with status 2 and "SSL/TLS handshake already completed."

That behaviour makes no sense for a capture. Once the connection is closed or forgotten, no record of the old session can follow on it, so a handshake on the next connection must be a new session. I want every closer to end the session. None of them should write a close alert, because the connection is already gone. The one exception is "session.new": it closes the session while the connection is still up, so the client's close alert comes first.

I don't want to loosen the "already completed" guard in `ssl.handshake`. It still catches a real mistake, a second handshake on a live connection. Instead, `shutdown` and `clearState` should both go through a writer-level `TcpWriter::clearState` that forgets the connection and the TLS session together. The stateless shutdown needs something different. It must keep the writer's TCP flag so the next round continues on the renewed port without a TCP handshake, so it can't just clear everything. I'll give the writer a narrower `dropSslSession` and have `shutdownStateless` call it when `findTcpWriter` returns one. The header comments must change to match, since they currently say the stateless forms never touch the writer and that `shutdown` only clears flags. The `TcpWriter` side of both methods still needs writing or checking.

There are edge cases to keep straight. When there is no TCP writer, the shutdowns must still write nothing, and dropping a session should be a no-op. The old test's second half now asserts the opposite of what I want. I'll replace it with a stricter check: after `ssl.shutdown` and `ssl.shutdown-by-peer`, run `capinfos` on the output and require zero packets. With "tcp.clear.state" the ports stay the same, so three handshakes go to the same endpoints and I shouldn't expect a clean TCP analysis. With the stateless forms there is only one SYN in total, yet the renewed port should still give three streams.

The new test loops three rounds of `ssl.handshake`, `ssl.send "ping $i"`, `ssl.recv "pong $i"` and the closer, for each closer. The run must succeed with empty stderr. tshark should then see three streams on port 443, each with exactly one session holding one ClientHello and one ServerHello. The client's last record should be an alert only for "session.new", and the server's last record should never be an alert.

Counting frames with `tcp.flags == 0x002` should give three for the stateful closers and "session.new", and one for the two stateless forms. For the closers that finish each connection before the next one starts on another port, `tsharkTcpProblems` should report nothing. Together these checks pin down that each round really opens a new session, and that the TCP side of each closer stays as its comment says.